The fuzz target that plays the rules from arbitrary bytes hard-codes the board: 8 columns by 20 rows, a row stride of 10, a three-cell piece, seven colours, and its own table of which key means which command. If the rules change the board's shape, the piece's height, the palette or the commands, the fuzzer keeps driving the old shape and its checks test the wrong bounds. It may do so quietly. I want the fuzzer to take all of these from the rules, and its input layout to stay meaningful whatever size the field is.

Today the fuzzer's byte layout is fixed by the board's size. Bytes 11 to 18 are eight stack heights taken modulo 21. Bytes 19 to 178 are the 160 cells, and byte 179 packs the piece's row and column as value % 18 and value / 18 % 8. Steps begin at byte 183. Cells are indexed ligne * 10 + col. The key table is an array of eight optional commands indexed by v % 8. The position check compares against 11 and 188. Every one of these numbers is a consequence of 8 by 20 with a three-cell piece, so resizing the field in Jeu would leave the harness reading the wrong cells and checking the wrong bounds.

The constants can't simply be swapped in place. The cell block's length depends on the field's size, and it sits before the steps, so the steps' offset would move with the board. Instead I put everything of fixed size first: flags, seed, interval, one byte for the piece's top row, one for its column, HauteurPiece colour bytes, and a two-byte step count n. Then come n steps, and the cells take whatever is left. That makes the layout independent of the shape. When the cell bytes run short they are read again from the first, so a short input still fills the field instead of leaving it mostly empty. With no cell bytes at all the field is empty. If n claims more steps than there are bytes, the loop stops at the input's end and the field comes out empty.

For reachable boards I drop the separate height bytes. Instead each column's cells fall to its floor: I walk from the bottom row up and stack every non-empty value, then blank the rows above. In the piece's column, nothing stacks above row ligneHaut + HauteurPiece. With a piece of three that matches the old cap, which let the stack rise to row ligneHaut + 3 and no higher. Cells now read value % (palette size + 1), with 0 as empty and any other value as palette index value − 1. That replaces "7 is empty", which only worked while the palette had seven colours. Piece colours use value % Palette.size().

Keys come from the rules' list of commands, Jeu::Commandes, plus two extra values that do nothing in the rules: Escape and an unused key. Keeping two no-op slots preserves what the old table covered. The order of commands now follows Jeu::Commandes rather than the old hand-written order, and the whole layout moves, so existing corpus inputs will mean different games. Probably the saved corpus should be regenerated rather than trusted.

The checks follow the same constants. The piece's top row may be at most Rangees + 1 − HauteurPiece, which is row 18 at today's size, as before. A piece on a wall cell or above the field is still caught through Jeu::estMur, as the old check did, since row 0 is wall. The wall, interval, timer and removal-mark checks stay as they are. The header comment needs rewriting to describe the new layout and to speak of "the field" rather than rows 1 to 18.

What the tests should pin down is that at today's shape the harness explores the same states as before. That means a reachable board never gives the piece's column a stack that reaches the piece, and a short or cell-less input still runs. Building against a changed Rangees or Colonnes should compile and run without edits here. The property test and key tests are moving off the literal 10s and 8s in the same way, so they should agree on Jeu's constants.